The built app keeps the transfer module (network, signatures, archives) out of memory only until its first update check. After that check, the module and libcurl stay mapped in the app process for the rest of the session, even though the app does nothing else with them. We want the check to do its fetching in a child process of its own, so the app never maps these libraries. A failed check should still be reported as a check failure and should never take down the app.

Today the headless-start test in this file pins down only half of what we want. Before the first check, it confirms that the process maps libstdc++ and that transfer_libraries_in(before) is empty. Then it treats the check as the control. After "[ERROR][updater] Check failed: " appears, it expects maps_of(app.pid()) to contain VELLOMIRE_TRANSFER_MODULE and libcurl. That expectation is the behaviour I am removing: the check currently opens the module inside the app itself, so the mapping lasts for the rest of the process.

Once the check fetches from a child process, the app's own address space should look the same after the check as it did before. I will reverse the post-check assertions. First I assert that libstdc++ shows up in the second snapshot too, so that an unreadable or empty maps file cannot pass as "nothing mapped". Then I expect transfer_libraries_in(after) to be an empty vector. The test name and the header comment need to say "nor after it", and the header comment should state that a module which cannot be opened still only fails the check.

The failure line must still come from the app. It reports the child's failure, so waiting for that text still proves the check ran. The parameterised starts, with their extra_env, have to pass in each variant. The SIGTERM and clean-exit checks remain, and they also confirm that ending the app with a finished child does not break its exit code. The updater code that spawns the child probably needs a look to confirm it reports the child's failure in this exact format.